When phantoms are saved under a name like "PFANTOMS.CFG" or "fantoms.cfg.", the companion file overwrites the phantom file it describes on any case-insensitive volume. That includes a FAT or NTFS stick or share on Linux, so the phantoms are lost. A phantom file name that Windows-1251 cannot encode is written into the companion as question marks, so it names no file. Both cases should be refused before anything is written.

Write-failure messages should also show the path with the system's folder separators and end in exactly one period.

Today SameFileName compares names case-insensitively only on Windows, and exactly everywhere else. A Linux user writing to a FAT stick with "Fantoms.Cfg" is not stopped, and the companion replaces the phantoms. Trailing dots and blanks also slip through, and Windows and FAT strip those. I'll compare case-insensitively on every host, after chopping trailing '.' and ' ' from both sides. A per-filesystem check would be more exact, but the cost of a false refusal is only that the user picks another name, while the cost of a miss is lost data. Only the bare name is compared, so the folder is never trimmed by mistake.

The companion's second line holds the bare phantom name in Windows-1251. I'll check it with FitsCp1251 before the companion-name check, and refuse with a message that includes the name. The folder may use any characters, because it never goes into the companion. A test should cover that: a snowman folder with a name like "№1 «финал» €.txt" must succeed, and the companion must hold the Cp1251 bytes of that name.

WriteFailure currently prints the path as given, followed by ": reason.". Windows reasons already end in a period, which gives "..". I'll trim the reason, add a period only when it lacks one, and pass the path through QDir::toNativeSeparators. The existing failure tests need to expect the native path and a single trailing period. The batch tests need to expect the native path, plus the new refusals, with an empty folder afterwards.